When nothing on the desktop can open a replay or its folder (no handler, no file manager), play, "show in folder", "open folder" and opening a recent clip fail silently. The panel should say it couldn't open the replay or folder, and --status should keep the reason as its last error.

Today the DesktopShell interface has openFile, reveal and openFolder return void, so the controller cannot learn whether anything took the file. I am giving each of them an Opened callback that answers once with a Status. A callback fits better than a synchronous return because the real shell probably hands off to an asynchronous opener. Every implementer has to follow. In this shell, which is the no-desktop one, all three call done straight away with a platformError of "No desktop to open it on." I put that in a static noDesktop() helper rather than leave the methods as no-ops, because a no-op would never call back and the controller would wait forever.

The Linux AppShell takes a FileOpener in place of Workspace and needs the same callbacks. On a failed Status, the AppDelegate should show a notice through showNotice with the error as the cause, peek for 4 seconds and return to live after 5. The test fake gains an openResult field. The test should cover all four actions: the panel shows the notice, peeks is {4}, the status text's last error pairs the notice with the cause, and the panel is back to live after 5 seconds.